The toolkit tests have grown repetitive. Several assert intermediate states or details that the final checks already imply, or that other tests already cover. Two string-field tests show this. The UTF-8 typing test checks the text and the caret after every step. The Enter/Escape test builds its own name-recording lambda where a shared helper would do. This makes the tests longer and more brittle than their titles need. I want each test trimmed to the behaviour its name promises, still proving it end to end, and easier to read.

`OtherLettersTypeAsUtf8AndTheCaretStepsOverWholeLetters` types ä, ж and a shifted D after the caret is placed at 3. It then checks the full UTF-8 text. It presses Left twice and checks the caret is at 5, then presses Backspace and checks the final text "abc\xD0\xB6D". The final text already proves the claims: Backspace removed exactly the two bytes of ä and left ж and D intact. That only happens if the typing produced those bytes and the two Left presses each stepped over a whole letter. So I can send Left, Left and Backspace as one `Type` call and keep only the final expectation. A short comment will say what each key does, because the intermediate values no longer show it. The one cost is that a caret landing mid-letter could in theory give the same text. But then Backspace would split a sequence, and the final comparison would catch that.

`EnterPressesTheFocusedPushButtonElseTheDefaultButtonAndEscapeCancels` installs a lambda on OkButton, CancelButton and ScrollUp that pushes each name into a vector. It then compares the vector to ScrollUp followed by OkButton. The test needs two facts: Enter on the focused ScrollUp presses it, and Enter on the text field presses the default OK button. I'll give `OkButton` and `ScrollUp` each their own `StUserCalls` recorder via `Function()`. This is probably the same recording helper other tests use. Then I check that each recorded exactly one event.

This drops two things on purpose. First, the order between the two presses: each Enter happens at a known point, so order adds nothing. Second, the hook on CancelButton: the Escape case is checked through the returned `kZafEventCancel` on a freshly loaded dialog, not through a callback.

The remaining assertions stay as they are: the integer edit control consuming Enter, the closing event staying `kZafEventNone` after ScrollUp is pressed, and Enter on the field returning `kZafEventOk`. If any of these ever fail, the narrower checks should still point at the right cause. Matching trims to neighbouring toolkit tests are probably part of the same cleanup, so I'll keep the style consistent with them.